A tolerance file can be large enough that one row is split across two reads of the input. Such a row must still parse correctly, even inside a quoted field. Line numbers in warnings must stay right after thousands of blank CRLF lines. A regression test should guard this.

The comment I am writing says the loader takes the input in 64 KB reads. Each existing row of toleranceFiles_data is short, so none of them crosses a read boundary. A bug in carrying a partial row into the next read would go unnoticed. So would a bug in counting CRLF line endings across the boundary. I am adding a row to the data table instead of a separate test function, and I build the input with QByteArray::repeated rather than a fixture file, so it sits next to the related cases. The BOM and header take 23 bytes. 32753 CRLF blank lines add 65506 more, so the quoted "QuillonMax" field begins just short of 65536 and the first read ends inside the quoted name.

The test pins down two outcomes. First, the straddling row is parsed whole as "QuillonMax backstop 1 2". Second, the next row, with its bad offset "x", is reported at line 32756. Blank lines must count towards line numbers, and the boundary must not shift them. If the loader fails either check, its buffering code needs a look too.